Today a send on a peer link writes straight to the socket on the caller's thread. When a peer stops reading, the sender blocks for up to the stall timeout, and every other thread sending on that link waits behind it. If that thread is the message thread or a loop over many links, one slow peer holds up everyone. Sending should never wait for a peer. A peer that falls too far behind, or takes nothing for too long, should have its link shut down and reported lost. Closing a link should still get an already-sent goodbye out.

Right now `sendMessage` encodes the frame with `PeerFrame::encode` and hands it to `writeAll`. That takes the per-link `writeLock`, checks that the socket is connected, and calls `SocketWriter::writeAll` with `writeStallTimeoutMs`. On a stall it logs that the peer does not take what is sent. On any failure it closes the socket so the reading thread reports the link lost. The lock keeps whole blocks from interleaving. But it also means the socket write, and the wait for the stall timeout, happen on whichever thread called send. Every other sender on the link queues behind that lock.

The cause is that a blocking socket write runs on the caller's thread. Shortening the stall timeout only shrinks the wait; it doesn't remove it. Having the caller try a non-blocking write and give up would leave half a frame on the stream. So I'm moving the writing onto a thread owned by the link, a `LinkWriter` member that replaces `writeLock`. `sendMessage` only enqueues the encoded frame and returns. It returns false when the link is closed, or when the queue would pass `maxQueuedBytes`, which also closes the link. A queue with no cap would let a dead peer eat memory, so the cap sits next to the stall timeout, with a default of 16 MiB. The constructor gets a `maxQueuedBytes` parameter, and `ConnectionServer` has to pass its own value into `makeLink`. `getQueuedBytes` exposes the backlog so callers and tests can see it.

Failures now come back asynchronously through `writingEnded`. It does nothing if `closedLocally` is set, so a link closed from this side still reports no loss. For a stall or overflow it keeps the existing log line. For a plain write failure it stays quiet. In every case it calls `closeSocket`, because the stream may end inside a block, and the reading thread reports the loss as before.

Ordering matters at the edges. `startReading` starts the writer on the raw socket handle before reporting the connection made, so frames sent from the connect callback have somewhere to go. On `close` I call `writer.finish (closeFlushTimeoutMs)` before `closeSocket`, so a goodbye that is already queued gets up to 200 ms to be written. The destructor does the same finish, then closes the socket, then calls `writer.stop()`. Closing first should unblock a writer stuck in a write, so stopping cannot hang. What `enqueue` does before `start` (refuse or hold) still needs a look in `LinkWriter`.

Tests should pin down several things against a peer that never reads:
- `sendMessage` returns promptly from several threads, and frames arrive whole and in order once the peer reads.
- Passing the queue cap makes a send return false and reports the link lost.
- Taking no byte for `writeStallTimeoutMs` also reports it lost.
- A message sent just before `close` reaches the peer.
- A local close or destruction reports no loss, and no queued bytes leak into a closed socket.